In the register simulator's script mode, a command argument loses its leading blanks, so an article code that must sit behind blanks in its field cannot be sent as is. Script writers need a way to pass an argument with its blanks kept, and the usage text should explain it.

Right now RunScript reads the command word and then takes the rest of the line with getline after skipping whitespace with std::ws. That strips every leading blank from the argument. Article codes, though, stand in a 15-character field, and in-store codes sit behind two blanks, so a script cannot reproduce such a request byte for byte. I don't want to drop std::ws, because ordinary arguments like "price 3" or "wait 100" rely on the gap between command and argument being eaten.

So I let an argument wrapped in double quotes keep what is inside: if it is at least two characters long and both starts and ends with a quote, I strip just those two quotes. A lone quote character stays untouched because of the size check, and "" becomes the empty string. Text with a quote only at one end is passed through unchanged. Trailing blanks outside the closing quote would break the match, which is probably acceptable. The usage text in kUsage gets a short note with an example, article "  2123456012345". A test should check that the quoted article argument arrives with its two leading blanks, and that unquoted arguments still behave as they did.